The display options in the main window (line wrap, calendar, push-button box, tool bar and the two extra step tabs) are applied in two places that do not agree. The menu handlers do one thing, and reading the "Anzeige" section of the ini does another. For example, with wrap off, one path shows the horizontal scroll bar only when needed and the other always shows it. Reading the ini also looks widgets and items up by name anywhere below the window, so it can hit the editor's same-named items. I want each option to look the same whether it comes from the menu or from a saved setting, and to affect only the main window's own parts.

Today each menu handler in TC_FORM_Haupt changes its widget inline. C_MItem_ZeilenumbruchClick sets wrap on C_RE_VetlonAnzeige and switches the horizontal bar between AlwaysOff and AsNeeded. C_MItem_KalenderClick shows or hides C_MCal_Kalender and C_TBa_Kalender. The push-button box gets a fixed height of 41 or 0, and C_TBa_Vetlon follows its item. For the extra tabs, the handler appends "&<-" and "-&>" or removes up to two tabs while the count exceeds kAnsichten. The settings schema has its own helpers for the same jobs (sichtbar, hoehe, zeilenumbruch, reiter), and they find widgets by object name with findChild. Its zeilenumbruch forces the vertical bar AlwaysOn and the horizontal bar AlwaysOn when wrap is off, so the result depends on which path ran last. Its reiter rebuilds the whole tab bar from ansichtsreiter under a signal blocker and keeps the current view.

The root cause is the duplication, plus the recursive name lookup. I want one routine per option on the main window: zeilenumbruchAnwenden, kalenderAnwenden, schaltflaechenleisteAnwenden, symbolleisteAnwenden and zusReiterAnwenden. Both the menu click and the settings reader should call them. The other way would be to keep the schema's generic name-based helpers and have the handlers call those. But that keeps the string lookup and the loose typing, and the window already holds typed members for every part. So I am deleting the widget-effect block from the settings file along with its now-unused includes. I still need to look at how the "Anzeige" reader reaches the window, so that it calls these routines. For the Vetlonblock menu I am also narrowing the lookup to Qt::FindDirectChildrenOnly.

Some edge cases follow. zusReiterAnwenden must be idempotent, because a load followed by a click, or two loads, must not append the step tabs twice. Rebuilding from ansichtsreiter keeps the current index valid, which simple appending does not guarantee. ansichtsreiter is therefore declared in the main window header next to kReiterZurueck and kReiterVor. The literal 41 becomes kSchaltflaechenHoehe, shared with HauptLayoutEingabe, so the layout arithmetic and the box height cannot drift apart. The schema's guard against showing a parentless widget as its own window goes away with it. That is probably fine now that the window's members are used directly, but I should confirm.

The old test that drove the schema helpers on a bare QWidget no longer fits. Its replacement should put an editor QObject under the window, first in child order, holding items with the same names. It should then check that only the window's own items are bound and stored. The Vetlonblock test should create its actions as children of the window, as the main window does. That way the direct-child lookup still finds them and their order is still stored by position.